There is no way to back out. When I press F1 to add a record, the properties dialog opens for the new record, and it has no Cancel. Escape does nothing, and however the dialog closes, the record stays in the journal. The only way out is to delete the record afterwards.

Closing the window during an edit has the same problem. It asks "Save before exiting?" with only Yes and No, so I cannot change my mind and go back to the text.

Both places need a real Cancel. A cancelled new record should vanish entirely, and the list should look as it did before.

Today `saveBeforeClosing` asks a yes/no question. No discards the draft and lets the window close. Yes falls through to the save. No answer to that question keeps the window open; only a save the user declines afterwards does. I want a three-way question, `askYesNoCancel`. On Cancel the function returns false and puts the focus back in `textPane`, so the user is back at the text as it was. The header comment should say that Cancel keeps the window open, just as a failed save does.

In `addRecord`, `editor->editProperties` returns a bool that only means "the record is gone". The dialog derives from `NoCancelDialog`, and `editProperties` stores what the user changed however the dialog closed. So I am making `PropertiesDialog` a plain `QDialog` with a Cancel button. Escape, the button, Space and Return on it all set a cancelled flag. `editProperties` then returns a three-state `Closing` value: Stored, Cancelled, or RecordGone. A second bool would not do, because "gone" and "cancelled" need different handling: a gone record already lost its row, and a cancelled one still has to be removed.

On Cancelled, the new record was the program's own for a moment, so `takeBackAdded` removes it with `journal.remove` rather than sending it to the trash. It tells `follower` so the watch does not treat the removal as outside work, and drops its row. I capture the focused record's files before appending, because sorting changes row numbers. After removal I refocus that record, or row 0 if it cannot be found and rows remain. A settings-file failure throws before the row goes, since the record may still be there. A text-file failure throws only after the list is tidied. The dialog tests change too: they should pin down the tab order through Cancel and cancelling by each key.